A tip can go out twice. If Send is asked for again before the first tip has its answer, whether by a second tap or by a direct call into the screen, a second identical tip is posted. One tip should stay one tip until its answer arrives and the reader has dismissed the confirmation. After that, the form should send normally again.

There is also no easy way to check the form in screen dumps. They should show what was typed (or the placeholder) in each form row, and name the photo or video picked, so tests can confirm what the reader sees.

Today `TipUsViewController::prepareHTTPPost` does not check whether a tip is already on its way. It ends editing, shows the overlay and posts. The overlay stops taps on the navigation bar and the fields, but nothing stops the method itself from running again. A second call before the answer, from a fast double tap or straight from code, builds and posts the same tip a second time. The duplicate comes from the method having no memory that a send is in flight.

I'll keep that memory in the controller as a boolean, `_sending`. `prepareHTTPPost` returns at once when it is set and sets it otherwise. `removeOverlay` clears it, because that is where a send visibly ends. An accessor, `isSending()`, lets the test read it.

One could guard on `overlay()` being non-null instead. I'd rather not tie the rule to a view's lifetime. The overlay is put up in `showOverlay`, probably a step after the post is prepared, so a second call could slip in before it exists. A flag set at the top of the method closes that gap. Disabling the Send button wouldn't help either, since a direct call never goes through the button.

The edge I have to confirm is the failure path. If an error answer or a timeout doesn't go through `removeOverlay`, the flag would stick and the form would never send again. I still need to check every place an answer lands.

For the screen text, the form rows should show the typed text or the placeholder, and the picture by name. The row description in `ScreenText::describe` needs that extension, and its header comment should say so. Pictures carry their name already. The video snapshot, however, is an anonymous grey image the controller builds itself. I'll give it the file name of `_videoURL` using `std::filesystem::path(...).filename()`, so a dump reads "ferry.mp4" rather than nothing.

The existing photo-after-video test needs a change. After its first tip, a confirmation alert is up. I'll have it press OK before picking again, since the new test treats answering that alert as what lets the form send again.

A new test should type a name and send, then check that the overlay is up. While it is, a second Send tap and typing into a field should both fail. A direct `prepareHTTPPost` call is also attempted at that point. After the clock advances and things settle, exactly one tip should have gone out, `isSending()` should be false, and the alert title should read "Your message has been sent". After pressing OK, another send should produce a second tip.

A second test should pull the row lines out of the screen text. First it checks the empty form: the message view placeholder, the add-media row, the hint, and the Name and Phone fields. Then it types the message, name and phone, picks the tall picture, and expects the message row to end in "image lighthouse.jpg" and the fields to show their values. Picking the movie should turn that row's image into "ferry.mp4".